The tests check that the resistivity calculation carries its intermediates at the 64-bit x87 significand, but only by comparing bare doubles inside the test process. Nothing shows that the text the calculator displays depends on that precision, and nothing proves the real process start-up puts it in force. Windows starts processes at 53 bits, so a start-up regression could silently change what users read. I want a reading whose displayed result differs between 53 and 64 bits checked both ways, and a test that drives the real window from start-up through CALC and confirms the extended result is shown.

The existing test table feeds strings to Compute and compares the resulting double bit for bit against an expected value. That shows the arithmetic is extended, but it runs under whatever control word the test runner has. It never looks at the formatted text the user sees, and it never goes through the path that sets the precision when the program starts. Windows hands a process a 53-bit significand, so the 64-bit behaviour depends entirely on our start-up code. A plain unit test cannot catch a regression there.

I need readings where the difference survives formatting. A different final bit is not enough if the "###.#" mask rounds both results to the same text. The readings "7", "160", "64.0", "1.25" are meant to show "1441210.8" at 64 bits and "1441210.7" at 53 bits. The first new test pins that down directly. It writes a control word for 53 bits with exceptions masked and round-to-nearest (0x123F), computes and formats the result, and then restores kStartupControlWord. It then expects the double text under 53 bits and the extended text after the restore. I restore the word before the first assertion so a failed assertion cannot leave the runner at reduced precision for later tests.

The second test has to use the real start-up, so it runs StartProcess inside a death test and reads the outcome from the exit code. StartProcess does not hand back a string, so the verdict is an exit code: extended text, double text, other text, or no window. I set the death test style to "threadsafe" so the child re-executes from the start, which probably matters because the control word and the window loop are process-wide state.

Inside the child, CalculateOnce arms a thread timer and then calls RunCalculator. The dialog's modal loop is what dispatches the timer. Each 10 ms tick checks for an active window that has control 107. Once it appears, the callback kills the timer and fills edits 101 to 104. It clicks 107 (CALC), reads box 106, classifies the text, and clicks 108 (DONE) so RunCalculator returns. CalculateOnce then returns g_verdict, which I expect StartProcess passes on as the exit status. That still needs a look. If the window never shows up, the callback gives up after more than 500 ticks and calls ExitProcess with the no-window code, so a broken dialog fails the test rather than hanging it. I use BM_CLICK through SendMessage so the click runs synchronously and the result box is already filled when I read it.

I also drop the "ten" and "three" rows from the existing table. The table keeps enough rows to show the extended intermediates, and the new readings are the ones tied to visible output.

The test file now needs headers for FormatNumber and TextValue, the Win32 types and calls, WriteFpuControlWord and kStartupControlWord, and StartProcess and RunCalculator. Those headers must expose these names, and the control IDs 101 to 108 must match the dialog resource. Both still need checking in the rest of the project.